Skin pictures can only be read as JPEG (".jpg" or ".jpeg") or as bitmaps. Any other extension, ".png" included, is read as a bitmap. The generated skins' state pictures are therefore stored as 24-bit bitmaps, and the 1x pictures alone take 57 MB. The installed program data should stay within 30 MB.

Pictures with a lower-case ".png" extension should load as PNG files. Every PNG colour type should decode to the colours it stores. Broken, truncated or oversized files should load as nothing, just like the other formats. Other extensions should keep their current behaviour.

Today `LoadSkinPicture` picks a decoder from the lower-case extension. ".jpg" and ".jpeg" go to the JPEG reader, and everything else goes to the bitmap reader. The existing test relies on this: a file named "a.png" that actually holds a bitmap loads successfully. The generated skins write their state pictures as bottom-up 24-bit bitmaps, and that is where the size goes. A 900 x 600 window picture stored uncompressed costs a lot for each state, for each skin, and for each picture set.

I want a PNG reader next to the JPEG and bitmap readers, reached through the lower-case ".png" extension. The extension rule stays case-sensitive, as it already is for ".JPG". A ".PNG" file still falls through to the bitmap reader. So a bitmap named "a.PNG" loads as the picture, while a bitmap named "bmp.png" now gives nothing. I would rather keep one consistent rule than start sniffing content, because the JPEG path doesn't sniff either.

For decoding I'll lean on libpng, which the test fixtures will also use to write PNGs through its simplified interface. Reading every colour type into the 24-bit raster means covering five cases: grey, palette, RGB, grey with alpha and RGB with alpha. There is no alpha channel in the raster, so transparency has to go somewhere. Compositing over black keeps opaque pixels exact and turns fully transparent pixels black, whatever colour they store. That rule is simple and easy to pin in a test.

The edge cases mirror the other readers. The reader must return nothing in these cases:
- empty input, or a file cut right after the signature, inside the header or inside the pixel data
- a bad signature
- a corrupted data checksum
- plain garbage
- width zero
- a side above `MaxPictureSide`
- a total area that is too large even though each side is within the limit
- a header that promises more rows than the data holds

The size checks must come from the header, before any allocation. The reader should also take a byte budget like the others do. A picture of exactly `RasterBytes(w, h)` fits, and one byte less refuses it. libpng reports errors in its own way, so I need to check how the reader turns that into an empty result without leaking or crashing.

Tests need a way to forge headers. To do that, I'll rewrite the IHDR width and height and recompute the header's crc32 with zlib, so that only the size check can reject the file. The fixtures gain a PNG encoder that takes a format, pixels and an optional colour map, plus a convenience overload from a raster. I'll also add parameterised cases for each colour type with named instances, so a failure says which type broke.

Elsewhere, the skin generator has to write 8-bit RGB PNG state pictures. The skin file test should check the ".png" extension, bit depth 8 and colour type 2. Masks stay 1-bit bitmaps with a two-entry colour table, because the window shape reads them. The mask test should confirm that format and that the shape region builds, and the mask format cases gain 1-bit variants. A folder-size test caps the skins below 24 MB, and a benchmark compares decoding the shipped PNG against the same picture as a 24-bit bitmap, so any load-time cost shows up.